Two things go wrong when copying tracks to a nearly full SD card. When the card cannot report its free space, a full card only shows itself by a failed write, and the old track is then never removed, even when the operator has agreed to make room. The copy simply fails. Separately, the final card report can call a track new because of whatever file sits at the target after the rename, not the file that was actually read back. It should recognise only that file, and judge anything else by its bytes. The report must tell the truth about what the card holds.

Today, once a commit succeeds, `result.Committed` is set to `FileIdAt(entry.Write->Target())`. That is the identity of whatever file is at the target path at that moment. The report then treats a match with `Committed` as proof that the card holds the new track. But the check that earns that trust happened on the temporary file, in the verify callback, before the rename. Nothing ties the two together. If the file at the target is not the temporary that was read back, the report still believes it.

I want to record the temporary's identity at read-back time in a new `Verified` field on the entry, taken with `FileIdAt(write.Temporary())`. After the commit, I set `Committed` only if the file now at the target has the same device, inode and size. Anything else leaves `Committed` empty, and the report falls through to the byte-for-byte comparison. The identity has to be captured before the `Verify.Enabled` early return. Otherwise a run without verification would never get a `Committed` at all, and every track would be judged by its bytes.

That has a knock-on effect in the report's `StateOf`. It currently returns `OldKept` when `Committed` is empty and the file matches `result.Old`. With this change an empty `Committed` no longer means "not copied". A copied track whose identity could not be confirmed must not be reported as the old one kept. The condition should therefore key on `result.Outcome != TCopyResult::Copied` instead of on `Committed`.

The second problem is in the room-making path. When `FreeSpace` returns nothing, the function returns false at once, before it even looks at the old track. On a card of unknown size, the failed write is the only sign that it is full. Because of this early return, the old track never goes and the copy fails even with `Options.MakeRoom` set. I will move the old-file lookup ahead of the free-space check. When the size is unknown, I keep the same consent gates as the known-size path: refuse unless the operator agreed (`MakeRoom`), the card is not marked `Report.Suspect`, and removing the old file actually frees space (`oldFrees`, which excludes files that are sources of this run). Then I proceed to the existing journal save and removal, so the write can be tried again. I won't set a "does not fit" note in that branch, because without a free figure there are no megabytes to quote. The known-size branch stays exactly as it is, with its `noRoom` messages and `write.Discard()`.

Edge cases I need to handle. A card that alters bytes fails verification. The first track's old file may already have been moved to the journal, with the operator's word, before that failure. After it, the card is suspect, and later tracks must keep their old files with the "карта ненадёжна" note. The lost track must be named, its bytes must wait in the journal, and a later run must restore it. On a card of unknown size with `MakeRoom` off, nothing may be removed.

Tests should pin down a few things. First, with a corrupting read, at most the first track is lost, and only when `MakeRoom` is set. No track is reported as kept after verification, and the journal restores the lost track on the next run. Second, the full-tmpfs test should run with unknown free space both with and without `MakeRoom`. Third, an end-to-end UI check should confirm the card check reports what the card really holds. The standalone plan-space test probably belongs with the plan's own tests rather than here.